The programming progress line shows only the percentage and the byte counts. On a slow serial link the user cannot tell how fast the transfer is going or how long it will still take. The line should also show the transfer rate so far and an estimate of the seconds left. This should work both on a terminal and in logged, non-terminal output.

Today Console::show_progress has two separate branches that print almost the same text. On a terminal it rewrites one line with a carriage return and prints a newline at the end. Elsewhere it prints a whole line only when the tens-digit step of the percentage rises, or when done equals total. Adding rate and time left to both branches would copy the new fields twice. So I first return early in the non-terminal case when the step has not risen and done differs from total. Then I update shown_step_ and use a single fprintf. The leading "\r" and the trailing newline depend on terminal_. In the terminal case a mid-transfer update ends with two spaces in place of the newline. Those spaces probably cover leftovers when a new line is shorter than the last one.

The caller has to pass the elapsed seconds, so the header declaration changes. Every caller of show_progress also needs a look, probably to time the transfer with a clock. The edge cases are division guards. With seconds at zero or below, the rate is 0. With a rate of 0, the time left is 0, not infinite. With total at 0, the percentage stays at 100. A test should check a non-terminal run: it prints one line per tens step and always the final line. The line should carry the rate and time left for a known elapsed time, and the guards should hold at zero seconds.